The relation manager holds two copies of the same depth-first search. closesCycle walks from a slot's reads looking for that slot, and refuses walks from a definition's inputs looking for its target. Any fix to one copy can miss the other. The wanted outcome is one shared walk behind both checks, with no change in which cycles are detected or which definitions are refused.

Right now both closesCycle and refuses clear seen_ to size(), fill a stack with starting slots, and pop until it is empty. Each popped slot is compared to a target, skipped if seen_ already has it, otherwise marked and its reads_ row pushed. The two differ only in where they start and what they look for. closesCycle starts from reads_[s] and looks for s. refuses starts from the slots of definition.inputs, keeping only those where slotOf gives 0 or more, and looks for t. I'll pull the loop into a private helper, reaches, that takes the starting slots and the target, and declare it in the header next to closesCycle.

The helper takes the vector by value, so the walk can use it as its own stack. closesCycle passes reads_[s], which gets copied, just as the old iterator-range build did. refuses builds its inputs and moves them in. The early returns stay in the callers before the walk: readByNone(s) in closesCycle, and t < 0 or readByNone(t) in refuses. The helper still clears seen_ itself, so nothing carries over between calls. A test should pin down that a definition whose input reads the target through a chain is refused, that one with no path is accepted, and that closesCycle still spots an indirect self-read.